The test helper that spawns the command-line tool cannot give it anything on standard input, so tests cannot cover the tool reading its input from stdin. Tests need a way to name a file whose contents become the tool's standard input. Existing tests that pass nothing should keep behaving as they do now, with empty input.

The helper `tool` spawns the program with posix_spawn. Its file actions send stdout and stderr to temporary files, so neither pipe fills up. It can also change into `cwd` when one is given. Nothing is done to file descriptor 0, so the child inherits the test runner's standard input. That input cannot be controlled, and a tool that reads stdin could hang or pick up stray data. It looks like the tool is gaining the ability to treat "-" as standard input or output, because the report printer now shows "-" as "standard output". Tests of that path need to feed it known input.

I'll add an `input` parameter that defaults to /dev/null. I'll open it read-only onto descriptor 0, the same way stdout and stderr are redirected. Using a file fits the helper's existing file-based design and avoids writing to a pipe while waiting for the child. I'll put `input` before `cwd`, so every caller that passes a cwd positionally has to be found and updated, or its cwd would be read as the input file. A test should pipe a known file in and check that the output matches it. It should also check that a run with the default input sees stdin as empty rather than blocking.